The draw statistics table does not follow the session's state. When options load, the draws offset moves, or sorted draws is switched, the statistics view keeps stale figures and stale option values. It should reload its saved options and recalculate whenever these inputs change, so the table always matches the current archive window and display settings.

Right now LoadOptions reloads the stat list and notifies kChangeOptions, but nothing reads the draw statistics settings from the frm data: PrefetchsEnabled, ShowTotalLine and DrawsStatLen. SetDrawsOffset and SetSortedDraws update their fields and notify, yet the statistics table is never rebuilt. The table uses drawsOffset_ through its key and LastIndex, and it also uses sortedDraws_, so it goes stale. I will call LoadDrawStatsOptions(frm) in LoadOptions before the notification, so listeners see the loaded values. That call also checks that the stored method is still in the list and resets the cached key.

For the offset I will call RecalcViews(false). CalcDrawStats includes drawsOffset_ in its key, so an unforced pass is enough and it skips the work when nothing relevant changed. Sorting is not part of the key, so SetSortedDraws needs RecalcViews(true). Otherwise the key matches and the recalculation is skipped. RecalcViews shows failures itself, so these setters do not throw. A test should check that changing the offset rebuilds the table, that setting the same offset again does not, and that toggling sorting always rebuilds it.